Two rows in the sound-and-reveal test for a capture call a case "cancelled", but what they model is the capture tool exiting with 0 without writing any file. The labels should describe that case accurately, so the test does not suggest a cancellation is expected to play a sound.

In SoundAndRevealAfterTheCapture, the last two rows of the cases table cover the tool finishing without the file appearing. One row has the chosen file missing and the other has it present. Both expect the sound, and only the second expects a reveal of Shot_001.png. Their names start with "cancelled". That is misleading. The exit code is 0, and the code treats the run as a success it takes at its word, not as a user cancel. A real cancellation probably deserves different handling. Leaving it named this way invites someone to "fix" the expectations to match the label.

I keep the data of both rows exactly as it is and change only the descriptions to "nothing written". I add a short comment that states the rule: a 0 exit with no output is trusted. The SCOPED_TRACE output then names the right situation when a row fails. How the non-zero or cancel path behaves still needs a look elsewhere. It should be pinned down by its own rows, not by these.